The tree view has no horizontal scrolling. When an expanded row is wider than the control, for example a deep node or a long caption, its end is cut off and the user cannot reach it. The control needs a horizontal scroll bar, shown only while some visible row is wider than the client area and hidden again once no row is. The bar should respond to the usual line, page, top/bottom and thumb scroll commands, the rows should shift by exactly the scrolled amount, and mouse clicks should still land on whatever is drawn under the pointer.

Today the tree view only tracks a vertical position, FTopIndex, and UpdateScrollBar only fills in the SB_VERT bar. DisplayRect(true) returns TextRectOf directly, in row coordinates. When a row's text runs past the right edge, nothing records how wide the content is, so there is no bar and no offset to scroll by. The indent and show-buttons/lines/root setters only call Invalidate, even though they change where each row's text ends.

I am adding a pixel offset, FScrollX, and a content width, which is the right edge of the widest visible row. Measuring every row on every paint would be wasteful, so I cache each node's text width (FTextWidth, -1 when not yet measured) and the overall width (FContentWidth, -1 to recompute). StructureChanged already runs on expand, collapse and row-list changes, so I reset FContentWidth there. I also route the indent and show-* setters and SetStateImages through StructureChanged, because they move the text. SetText clears the node's own cached width and tells the tree its old width. If the new text is wider, only that row matters. If it shrinks, the widest row needs re-measuring only when this one may have been it. That is cheaper than discarding the whole cache on every rename. The font can change too, so I provide a way to forget all cached widths.

In UpdateScrollBar the horizontal bar is set inside the existing two-round loop, because each bar takes room from the other's direction: the vertical bar narrows the client, which can make the horizontal bar needed, and the horizontal bar in turn changes the number of visible rows. The bar is visible when the width exceeds the client width. Max is width - 1 and Page is the client width, and FScrollX is clamped to the range 0 to width - client. That clamp handles the edge cases. When a wide row collapses away, the position snaps back to 0. When nothing overflows, SB_BOTTOM still leaves the position at 0. DisplayRect(true) shifts left by FScrollX, so callers and hit testing see screen positions. Painting and the button/text hit tests also need to apply the offset. WM_HSCROLL needs handling too. I will check which line step the test implies; it expects 8 pixels.

Collapsed children must not count toward the width, because they are not rows. So the width comes from visible rows only, which the row list already gives me.

The test should pin down the following. No bar appears for a child added under a collapsed node. After expanding, ContentWidth equals the wide row's text rect right edge, and the bar's Max, Page and Pos are right. Each scroll code lands on the expected position, and the pixels move left by exactly the offset. A click on the text selects its node, and a click on a button under a non-zero scroll folds its branch, which removes the bar and resets the position. Growing a node's text past the edge shows the bar, and restoring the text hides it again.